Several parameterized test files mix style: some single-line `if` statements guard an assertion without braces. The test-name generators name their lambda parameter `info`. Bring these tests in line with the brace-everything style, and give the name-generator parameter a clearer name, without changing what any test checks.

In this test, the final check is a braceless `if (!nt) EXPECT_EQ(ReadText(winIni), winIniBefore);`. The suite's name generator takes a lambda parameter called `info` and returns `info.param.name`. The same two patterns recur across other test files: unbraced `if` bodies around `EXPECT_`/`ASSERT_` macros, and `info` in `INSTANTIATE_TEST_SUITE_P` name lambdas. Gtest assertion macros expand into statements that are easy to misread when left unbraced, and a style rule that requires braces probably flags them. `info` is vague, and it could shadow or be confused with other names. `testCase` says what the parameter describes.

This is purely mechanical. I wrap each single-statement `if` body in braces and rename the lambda parameter to `testCase`, keeping its type and return expression as they are. Test names and assertions must stay the same. The check is that every suite still builds, produces identical parameterized test names (for example "XP" and "Win98SE" here), and passes as before.